A stress run started with `--stress-count infinite` has no bound, so the only way to stop it is Ctrl-C. We want that interrupt to end the run the way it ends any other run. The report gathered so far should be printed: the header, the per-case stress tallies, a note naming the signal, and an "interrupted" test result line. The exit code should be the usual interrupted code. Without this, an unbounded stress run cannot give a usable summary of what it did.

In an unbounded stress run the loop probably re-runs each case until something tells it to stop, and that something can only be the interrupt check that `run_all` reads from `RunContext::interrupted_by`. I need the stress loop to poll that check between repetitions. Once the check returns a signal name, the loop has to stop scheduling work, let in-flight calls on the worker threads finish, and go through the normal end-of-run reporting, so the stress tallies still print. Right now I am not confident this path is wired up or covered, so the first step is a test that pins the behaviour down.

I want the test to drive `run_all` directly, not through the process-level capture helper. Then I can inject an `interrupted_by` lambda that reports "SIGINT" only after a counting case has been called five times. That keeps it deterministic without sending real signals. I use `--test-threads 2` and `hardware_threads = 2` so the concurrent path is exercised. The counter is a global atomic because the case function is a plain function pointer and can't capture anything.

The test should assert an exit code of 101. It should also check that the report begins with the "running 1 test (each again and again until interrupted)" header, contains a "stress:" section listing `a_counts`, an "interrupted by SIGINT:" note, and "test result: interrupted." I deliberately don't assert the exact count. With two threads, a few more calls may land after the fifth before the interrupt is seen. This needs `<optional>`, `<sstream>` and the run_all header.